When parameter values lie far outside 0 to 1, FreqDif can yield exponents well above the range the vector power routine is built for. The chunked fast path still accepts such blocks, and its rounding guard does not cover them. Those blocks should go to the reference path so results stay trustworthy.

Right now finiteCoefficients only checks that each coefficient, shaping fields included, is finite. If they all are, the chunked path runs. But the vector pow is only reasoned for exponents of at least 1 and below 7.02, which is what FreqDif gives for parameters in range. Parameters far outside 0 to 1 can push freqDifLog up to 128 while every value stays finite. Such a block then reaches the vector pow beyond its bound, and the rounding guard's reasoning does not apply there.

I'll keep the finite loop and then also require k.freqDifLog <= 7.02f, which sits under 7.1. I prefer rejecting the block here to widening the vector pow, since the reference handles these rare inputs already. exactMath::power is also changing to define what it returns above 7.1 and for non-finite exponents. Tests should check that a large freqDifLog sends the block to the reference, and that normal exponents still use the chunked path.